The entry collections carry an "update in progress" counter that nothing appears to use. When APP1 is read, the tag collection and the thumbnail collection are each marked as updating for the duration of the directory reads. As far as I can tell, no caller reads that state, so it adds no behaviour. It only clutters the read path and the collection's public surface. I want this dead bookkeeping gone, so that reading APP1 is easier to follow and the collection exposes only what callers actually need. Read results must stay exactly the same: which directories are read, in what order, and which entries end up in each collection.

Today `ReadApp1` opens a scoped block holding an `UpdateScope` on `*FEntrys`. That scope calls `BeginUpdate` on construction and `EndUpdate` on destruction, which simply bumps and lowers `FUpdateCount`, with `EndUpdate` refusing to go below zero. Inside the block it reads IFD0 into `next`, then follows the Exif and GPS pointers from the TIFF directory and the interoperability pointer from the Exif directory. `next` has to be declared as 0 outside the block so it survives the scope. The thumbnail branch does the same with a second `UpdateScope` on `*FThmEntrys`. The counter is only stored and reported through `UpdateCount()`. Before removing it I need to confirm that nothing consults that value, for example to hold back `OnUpdate` while reading. If nothing does, the scopes do nothing useful.

One alternative is to make the counter meaningful, for instance by suppressing change notifications while it is non-zero. Nothing asks for that, and inventing semantics would add risk. The simpler route is to drop `UpdateScope` from the anonymous namespace, along with `BeginUpdate`, `EndUpdate`, `UpdateCount` and `FUpdateCount` on `TEntryItems`. Without the block, `next` can be a const initialised directly from `ReadIFD(Stream, eiTIFF)`.

The one thing the RAII guard bought was rebalancing the counter if `ReadIFD` or `checkedAdd` throws partway through. Once the counter no longer exists, there is no state left to restore on that path. I still need to check whether `Assign` or anything else touches `FUpdateCount`, and remove any tests that assert on `UpdateCount()`.

Tests should pin down unchanged reading. A file with Exif, GPS and interoperability directories should fill the main collection with entries tagged with the right IFD. When IFD0's next offset is non-zero, the thumbnail directories should land in the thumbnail collection. A zero next offset should skip the thumbnail read entirely.